A YMODEM header's length field decides how much of the padded last block is kept, but it is trusted too readily. A malformed length, such as a negative value, a leading plus sign, trailing letters or a number too large to fit, can wrongly trim or mangle the stored file. Only a plain non-negative decimal number should count as a length. Anything else should mean no length, and every received byte should be kept.

The receiver takes the size from the header that follows the file name. It then cuts the last 1024-byte block down to that size. I need to check how the field is parsed now. It is probably a lenient decimal conversion that reads a sign, stops quietly at a stray character and overflows without notice. That would turn "-5", "+1000", "1000x" or a twenty-digit value into some length, and the file would be cut to it. The rule I want is that the field runs up to the first blank or the end of the text. It must be digits only, with no sign. The value must also fit the size type. If any check fails, the header carries no length and the padded data is stored whole.

I should not reuse the decimal check that the new menu count reader relies on. It accepts "-1" and "+3", which is right for a menu but wrong for a file size. The test sends the same 1000-byte file under several header texts, with "-cbrke xcode.bin". The proper "1000 0 100644" must trim to 1000 bytes. Each malformed case must store the full padded 1024 bytes. In every case the command must return 0 and the sender must finish.